When deepscan carves files off a FAT or NTFS volume, every find comes out as FILE_N.EXT. This is true even when a file-system entry, often a deleted one, starts at exactly the same cluster and so already tells us the file's real name and folder. Users recovering photos end up renaming hundreds of numbered files by hand. The JSON output should report, for each carved file, the name, path and deleted state of the item that began there. When writing with --to, the user should be able to ask for those names and folders instead of numbers.

Right now RunDeepScan puts every child of the results folder into one vector and hands it to the save run, which names each file FILE_N.EXT in the --to folder. The JSON line for a carved file has ext, size, unit and offset_bytes, and nothing about a file-system item. The volume's directory structure often knows what lived at that first cluster, but nothing links the two. Other parts of the work fill that gap: AddCarvedFile looks up the unit in a sorted index of first units and stores the item's path and deleted flag on the CFSFile as m_strFsPath and m_bFsDeleted. This file is where that information reaches the user.

For JSON, I add fs_path, fs_deleted and fs_name when the path is not empty. fs_name is the part after the last slash, or the whole path when there is no slash. Files with no matching item keep exactly the fields they have today, so existing consumers see nothing new unless a match exists.

For writing, I add a --names option limited to number or fs, with number as the default, so the current behaviour does not change. I considered making fs names the default, but numbered output is what scripts probably rely on, and a name taken from a deleted entry is only a guess that happens to be right most of the time. With fs, I split the results into two groups. Files with no path still go through run.SetItems and run.Save as before. Files with a path go to a new routine that splits m_strFsPath on '/'. Each folder component is passed through SafeFileName and the folders are created under the destination with MakeFolderPath. The folder is opened with OpenDestination and SaveFileTo is called with the shared CNoOverwrite prompts and its own SaveRunState. I point SaveFileTo at the right folder rather than building a separate writer, so overwrite prompts and name sanitising behave the same as for numbered files.

To get the fs name written, I briefly swap file->m_strName to the last path component and restore the carved name afterwards, so the tree and any later output still show FILE_N. Two carved files can map to the same path, because items that begin at different units can share a path. So I keep a set of paths already used in this run. The first file gets the fs name; a later one keeps its FILE_N name, placed in the same folder. If a folder cannot be created or opened, I print the error, mark the run incomplete and move on to the next file instead of aborting. The routine returns false if any folder failed or if state.failed is not empty, and the caller then sets EXIT_INCOMPLETE. One open question: whether SafeFileName is applied to the final name inside SaveFileTo still needs a look. The comment assumes every saved name is made safe.

Outside this command, the GUI list shows the fs path in brackets next to the FILE_N name. The --to help text and the new option's help should make clear that fs applies only with --to.

The tests should pin down three things. First, on the FAT and NTFS fixtures, the deleted "Holiday photo.jpg" carve reports fs_path, fs_name and fs_deleted true. Second, a run with --names fs writes "Holiday photo.jpg" at the root of the destination, with the correct SHA-256. Third, no FILE_1.JPG is written for that same file.